When a recording is stopped, or fails partway, the page is never told. Today a failed recording only writes a warning to the log. The only sign the page has is the "recording" flag in VC_QueryPlayStatus, which it must keep polling. That flag also loses track when a recording is stopped and another starts before the first file is finished, or when the media process dies under a recording. The page should get a report for every recording: one when the file is finished, saying whether it is whole, and one when it fails, with a reason and a readable message.

Right now RemoteStream follows a single recording. It keeps m_recordPath for the active one, m_recordRequest for the tag of the last request, and a boolean m_recordFinishing that is set once RecordStop has been sent. onMessage accepts a Record message only when its tag equals m_recordRequest. onRecord logs a failure and clears both the path and the finishing flag. playInfo reports "recording" as isRecording() or m_recordFinishing. Nothing reaches the page beyond that flag.

The weak point is the single boolean. Suppose the page stops one recording and starts another right away. The process may still be finishing the first file when m_recordRequest already holds the second tag. The first file's end message is then dropped, because its tag no longer matches, and startRecording resets m_recordFinishing. So one file is never reported and the status flag is wrong. If the process dies, the finishing state is lost the same way. I want to track every recording whose end the process has not reported yet. I will use a QHash from request tag to file path. It is filled in startRecording and emptied as each end message arrives. A per-recording event fits the page better than a richer status field: the page wants to know which file finished and whether it is whole, and a single flag cannot say that about two files at once.

onRecord gains the request tag. It takes the path out of the hash, clears m_recordPath only if the tag is the current request, and then reports one of two things. On success it sends "recordFinished" with the filepath and the "whole" flag from the fields. On failure it calls a helper, reportRecordFailed, which logs and then reports "recordFailed" with the filepath, a reason and a fixed plain text for that reason. If the process gives no reason I fall back to "writeError", and a reason I don't know gets a generic message. The "started" state still returns early and leaves the entry in place. onMessage now accepts any tag that is in the hash, not just m_recordRequest.

Edge cases. In stopRecording, if there is no process or the RecordStop send fails, no end message will ever arrive, so I drop the entry there. Otherwise the page would see "recording" true forever. stopRun no longer clears the pending files, because the process still finishes those files and reports them. In onProcessDied I swap the hash out with std::exchange before reporting anything. Each pending file then gets a failure, using MediaProcess::reason(death) as the reason. I still need to check that this function returns the same names as the text table ("crashed", "hung", "tooMuchMemory"). This runs before the m_tag check, so files left over after stopRun are reported even after the stream has stopped. playInfo's "recording" becomes simply "the hash is not empty".

Beyond this file, the header has to declare the hash and include QHash, and drop m_recordFinishing. Whatever forwards report() events to the page also needs a look, to make sure it passes these two new event kinds through unchanged.

Tests should pin down a few things. After a normal record-and-stop, exactly one "recordFinished" arrives, with the same path and whole set to true, and no "recordFailed". Recording onto a full disk should give "recordFailed" with reason "diskFull" while the live view keeps playing. Page mode should see "recordFinished" for the path that startSave returned. A recording cut short by a kill should still report and play back.